When a pool task starts an asynchronous operation while no worker is watching the reactor (for instance, the leader has just left it to run a task), the pool apparently wakes a sleeping worker just to watch for the answer. The task's own worker will usually be free moments later, so that wake-up is wasted and hands the answer to a cold thread. The task's worker should take over the watch when the task returns. If the task blocks in a nested loop instead, another worker must still take the watch, or the operation can never finish. An idle leader with nothing in flight should also take posted work itself. Tests should pin all of this down.

The worker loop has a single leader that polls the reactor with run_one while the others sleep on wake slots in an idle stack. A worker that finds no leader becomes one. The leader leaves queued work to the workers woken for it, and if it takes work anyway it resigns and wakes the next sleeper. An operation that a task starts while nobody is at the reactor still has to be watched. As far as I can tell, the only way that happens now is by waking some sleeping worker to lead. That costs a wake-up even though the worker running the task would reach the reactor as soon as the task returns.

The fix I want defers the watch instead of handing it out at once. While a pool worker runs work, a thread-local marks that this worker owes a watch. When the work returns and there is still no leader but operations are in flight, the worker leads itself. That check goes at the top of the loop, before it looks at the queue. The catch is a task that blocks, such as a nested event loop under Dispatcher::BlockingScope. Its worker will not come back, so the scope has to clear the marker and hand the watch over to a sleeping worker. When the scope ends, it restores the marker. I prefer this to waking a watcher eagerly whenever operationsInFlight rises with no leader present, because the eager approach is exactly the wasted wake-up I am removing. Hooking BlockingScope is enough because it is already the place where a task declares that it is about to block.

The test file needs a way to occupy the leader itself, not only a woken worker. Today block() posts a spinning task through pool_->post and waits until it starts. I am turning that body into a private blockWith template that takes the posting function, so block() and a new blockLeader() share it. blockLeader() posts to ioExecutor(), so the handler runs on the leader. Inside the handler it calls leaveReactorForTask(), expects true, and then holds. This mirrors a handler that resumes a task on the pool, and it leaves nobody watching the reactor.

The first ordering test changes its expectations. With nothing in flight, nextWorker() and the first block() now land on order.front(), the idle leader. Only after that does work go to order.back(), the worker that went idle last, and then to the one before it. I move the worker counts from {2, 4} to {3, 5} so the existing last-idled expectations still have enough sleepers after the leader is taken. The storm test likewise blocks the leader first and then expects order.back().

The new test pins down both sides of the watch. With three workers, it blocks the leader and posts a task. The task records its thread, calls operationsInFlight(1), and posts a handler to the reactor that records the thread running it; that handler stands in for the operation's answer. In one case the task sleeps 20ms, which gives a wrongly woken worker time to steal the watch, and the watcher must be the task's own thread. In the other case the task waits inside a BlockingScope, for up to 5000ms, until the handler has run, and the watcher must be some other thread. Both cases wait for the task to return and then call operationsInFlight(-1), so the pool is not torn down with a count still raised.

Edge cases to keep in mind: a blocked leader must not count as a watcher. A task that both blocks and returns must restore the owed watch correctly. Stopping must still win over the new leader check, which it does because the stopping test comes first in the loop.